When a window opens, Qt puts the focus on its first focusable widget. That widget is often a spin box or combo box the user never chose. When a window is hidden and shown again, as the studio's report editor is, the field the user focused last time comes back focused. Its text is still selected, and it still counts as the user's choice, so the wheel or Down silently changes a report setting. Every opening should put the focus on no value-changing field, while keeping any focus the program deliberately set before the window opened.

The wheel guard currently tracks a per-widget property, kUserFocus, set when a click, shortcut or Tab gives a field the focus. Only fields holding it take the wheel and the stepping keys. The event filter handles Polish, where it strips wheel focus, and key presses, but nothing reacts to a window opening. So when a hidden dialog is shown again, the focus widget Qt remembers is still the old field, and its kUserFocus is still true. That means the field behaves as if the user had just picked it, and its text stays selected from the earlier Tab. On a first opening Qt's activation focuses the first widget of the chain, which in the test window is the combo box.

My plan is to watch non-spontaneous Show and Hide on real user windows. I exclude popups, tooltips, splash screens and the desktop, and I skip spontaneous events so that restoring from an icon leaves things as they were. On hide I mark the current focusWidget with a kLeftFocused property. On show I clear kUserFocus on every widget that belongs to this window, not to a nested window, and I drop kLeftFocused marks, noting whether the current focus widget was the marked one. If there is a focus widget and it was not left focused, the program set it before showing, for example a file dialog's name field. I respect that and return.

If not, I work out what would be focused: the remembered widget, or the first Tab-reachable, enabled, visible widget of the window's own focus chain. If that is not a value field, nothing needs doing. If it is one, I deselect the text of its line edit, or the line edit inside it like a spin box's, so it does not show marked. Then I move the focus to the first chain widget that is not a value field, or to the window itself when there is none. Focusing the window keeps Escape and Enter working and stops Qt handing the focus to the first field on activation.

For "value field" I need something broader than is_wheel_field. I will add is_value_field, which walks up to the window and counts combo boxes, spin boxes, sliders, editable line edits and checkable buttons. Walking up catches a spin box's inner line edit. A read-only line edit or a plain push button is fine to focus. It needs a declaration in the header, and the header's description of what the user "gave" has to say "in this opening of its window" and describe the opening rule.

Edge cases: a window whose chain is empty or holds only value fields; widgets of child windows, which I skip through the window() check; and a program-set focus that must survive repeated openings even after the user left another field focused. A user focus from the previous opening must not survive, even after Quit is cancelled at the unsaved-settings question.

Tests should pin down several things. The existing basic test now expects the button, not the combo, on first open, so it must focus the combo explicitly. A reopened dialog lands on the button with no selected text, and neither field takes the wheel or Down until clicked again. A dialog of spin boxes alone focuses itself at each opening. A program-chosen line edit stays focused each time. The studio test checks the report editor reopened via Report > Edit report... lands on its section list and leaves its settings unchanged.